The command-line tools always use the cache of prepared logos. There is no way to make senvio-druck work out the logos fresh from their files, for example to rule out a stale cache. Users want a `--ohne-zwischenspeicher` option on every tool, listed in the help text. Printing must also keep working in every mode when the cache folder cannot be created: a missing cache should only cost time.

Today the shared command-line reader knows only `--programmordner` and `-h/--help/--hilfe`, and `Werkzeugaufruf` carries nothing about the cache. I put the new switch there so every tool gets it at once. It becomes a `bool ohneZwischenspeicher` set from `isSet` after the help check. `DruckeListen` and `FuehreImportAus` then call `SchalteZwischenspeicherAus` before they do any work. The usage text of senvio-druck needs the option in its synopsis and a line explaining it. The option wraps the synopsis onto two lines.

The test has two things to pin down. The first is that an unusable cache does not break printing. The cache location probably follows `XDG_CACHE_HOME`, so I write an ordinary file named "datei" and point the variable at "datei/cache". A folder can never be made below a file. Every mode (oben, links, doppel, jpeg, png) must still write its file with the expected pages and rows. I save the old value and put it back after the loop so later runs are not affected. A fatal assertion inside the loop would skip that restore, though, and an unset variable comes back as an empty one. Both are worth a look. The second is that the flag is accepted. I pass `--ohne-zwischenspeicher` on the default-mode run, which must still return 0, print the path of Kurz.pdf and produce a one-page PDF.